The CLI library test file does not follow the project's formatting style, and neither do several neighbouring test sources. Its includes are out of order: "base/Settings.h" comes after the cli and core headers. Braced initializers have no inner spaces, e.g. {&m_out} and {{"userName", "zoe"}}, while the rest of the code uses { &m_out } and { { "userName", "zoe" } }. There is also a stray blank line before the private slots section. Running the formatter over these tests should leave them unchanged, so that later diffs show only real edits and a format check can be enforced. Test behaviour must stay the same.

In its current state, the test file includes "CliTestSupport.h", then "cli/CliLibrary.h", then "core/DatabaseTools.h", and only then "base/Settings.h". Within each group the includes should be in alphabetical order by path, so "base/Settings.h" belongs right after the local support header. The braced initializers are the other problem. The QTextStream members m_os and m_es, the CliContext built in context(), the live, stale and remote QVariantMaps used by the lock data rows, and the argument lists passed to writeLockData and runCliCaptured are all written without spaces inside the braces. There is also a doubled blank line between context() and private slots.

The cause is probably that these files were written or edited without the formatter, or with an older config. The other test files in this batch show the same gaps: brace spacing, include order, long QTest::newRow chains left unwrapped, and a short init() that the style would put on one line. So the fix is to run the project's formatter over every affected test file together, not to hand-edit this one file. Fixing it by hand could leave small differences that the formatter would rewrite later anyway.

Nothing in the logic should change. The data rows keep their names, values and columns. The lock maps keep their keys: "userName", "machineName", and "processID" where it is present. The CliContext is still built from the "Test.stashlyd" path, the force flag and the two streams. Moving the Settings include is the only point to think through. The headers should stand alone regardless of order, but I still need to confirm that CliLibrary.h or DatabaseTools.h does not quietly depend on Settings being included first. If the build passes after the reorder, that settles it.

No new test is needed, because the behaviour stays the same. What matters is that the existing CLI library tests still build and pass with the same rows: the lock refusal and force cases, and the info output with "Locked: yes, by zoe on attic-mac, in use". Running the formatter a second time should produce no changes.